LED readings are summed with vector code. Today sum() has only two paths: AVX2 when the processor has it, and the x86-64 baseline otherwise. Processors with AVX-512 (F, DQ, VL) can do the 64-bit products in one instruction, and we want that path used when it is available. The sums must stay exactly the same as the scalar arithmetic. Tests also need a way to run each code path the processor supports, so they can check that all paths give identical results.

At present LedReadings::Code has two values, Best and Baseline. The file-local bestCode() checks __builtin_cpu_supports("avx2") and returns sumAvx2 or sumBaseline. use(Code) stores either that choice or the baseline. Because Best means "whatever is fastest here", a test on an AVX2 machine cannot ask for AVX2 by name. Adding a third path would also give tests no way to compare it directly against the others.

I plan to name each code in the enum: Baseline, Avx2 and Avx512. A public runs(Code) will report whether the processor supports a code. AVX-512 needs all three of avx512f, avx512dq and avx512vl. A public bestCode() will return the first code in the order Avx512, Avx2 that runs, falling back to Baseline. use() will fall back to the best code when asked for one the processor lacks. That way a test can loop over every code, skip the ones runs() rejects, and still never execute an unsupported instruction.

The new sumAvx512 is the same sumGroup source with a different target attribute. The vectors stay four lanes wide. The file is built with -ffp-contract=off, so no FMA can change the rounding, and lane results should stay bit-equal to the scalar arithmetic. An internal codeOf() will map each enum value to its function. The static atomic will start from codeOf(bestCode()). Any callers that use Code::Best probably need updating. Tests should check two things: every code that runs gives sums identical to adding each LED's planes camera by camera, including masked groups, and use() with an unsupported code ends up on bestCode().